Reading or replacing a file currently follows any symbolic link, even in a folder that other users may write, so a link someone else left there decides which file is read or overwritten. Links in such folders should be followed only when this user or the folder's owner made them, as the kernel's protected_symlinks rule does. Callers also need a way to cap a written file's permission bits, so a file built from others' data is readable by no more people than they are.

Today ReadWholeFile does a plain open, which follows any link. ResolveLink, which ReplaceFile uses to write through a link, calls lstat and realpath without asking who made the link. I will add a check, MayFollow, that allows a link when its owner is the effective user, or when the folder has no group or world write bit, or when the link's owner is the folder's owner. Unlike the kernel rule, this applies whether or not the folder is sticky. If the folder cannot be stat'ed, the check refuses. When ResolveLink is refused it returns empty, so ReplaceFile gives CannotCreate. For reading, I would rather not resolve the path first and open it afterwards, because the link can change in between. Instead I open with O_NOFOLLOW. On ELOOP I lstat the link and check it, open it following, then lstat again and compare the inode and device. If they differ or the check fails, I set EACCES, which ReadWholeFile reports as Unreadable.

Permissions get a new `allowed` mask that defaults to 07777, so existing behaviour holds. Any bit outside it is cleared with fchmod on a new or replaced file. The mask comes before `announce`, so WriteFileSafely and probably other callers that pass `announce` need updating. Tests should cover each folder mode against each link owner (this needs root for lchown) and should pin the narrowed modes under umask 022.